The avionics benchmark for UpdateCockpitAvionics still includes the pending contacts and target headers. Contacts and target selection are now real modules, and AddContact takes an extra position argument, so the benchmark no longer builds. It needs to compile and measure the real code paths again.

The benchmark creates a handful of planes with radar on and registers each one through AddContact(0, id, plane, 1, 1). It then sets CurrentTarget and the first plane's airTarget, and times UpdateCockpitAvionics. It includes avionics/contacts_pending.h and avionics/target_pending.h. Those pending stubs are giving way to the real contacts and target headers. The real AddContact takes an IntVector between the plane pointer and the allegiance, the same way the avionics unit test now calls it.

The smallest fix is to switch the includes to avionics/contacts.h and avionics/target.h. Each AddContact call then passes a default IntVector{} in the new slot. The benchmark only needs contacts to exist for the update to do its work, so a zeroed vector is enough. Working out real positions would add setup cost without changing what gets measured.

One thing still needs a look. The real target code may do the nearest-tanker walk and terrain masking. That could change how much work a frame does, and the benchmark should stay valid for that. It has no assertions, so it only has to compile and run.